The benchmark that compares the wizard with `plavex-cli anim` over 100 frames at 720x540 gives a biased ratio. Within every run, for both the raw and mjpeg codecs, the CLI always goes first and the wizard second. Each run also writes over the output files left by the run before. Order effects and leftover files can therefore skew the comparison. The runs should be fair to both sides. The report should also give the fastest time for each tool and the ratio of those, so that noise in the median can be judged.

At present, each of the nRuns iterations calls TimeCli and then TimeWizard, in that order. Both write to cli.avi or wizard.avi in the temp dir, and the path string is built again on every call. From the second iteration on, each tool writes over a file that already exists. Overwriting an existing file may cost more or less than creating a fresh one, depending on the filesystem. The fixed order is a second bias. Whichever tool runs second may gain from warm caches of the input images, or lose to a busy disk still flushing the first tool's output. The median cannot remove a bias that is present in every single run.

I will build strCliOut and strWizardOut once per codec. At the start of each iteration I will std::remove both files, so each run creates a new file. Then I alternate the order by i % 2: even runs time the CLI first, odd runs time the wizard first. If nRuns is odd, the CLI goes first one extra time. That is acceptable for a benchmark. Ignoring std::remove's return value is fine, because on the first pass the files may not exist yet. The file probably needs <cstdio> and <algorithm> for std::remove and std::min_element, so I need to check the includes.

For the report, I keep the median line as it is, including the "target <= 1.25" text. I add the minimum of each vector and the ratio of those minimums. The fastest run is less sensitive to background load. Both vectors hold nRuns entries, which must be at least one, so min_element is safe to dereference. A check should confirm that the wizard and cli vectors each end up with nRuns samples and that the printf arguments match the new format specifiers.